The replay harness cannot catch bugs in what the map area actually shows. Its host throws away every repaint request and keeps no picture, so a stale ghost left behind after an undo, a redo or a moved label goes unnoticed. Scripts also cannot send key-down and key-up separately, turn the mouse wheel, or save a picture of the window. Replays should keep the map area the way a real window does, repainting only the parts the viewer asks for, so that tests can compare it with a freshly drawn map. Scripts should also gain these missing inputs.

Right now ReplayHost derives from NullHost and overrides only prompts, dialogs, the title and the window size. Whatever the viewer asks to have repainted is dropped. So a replay checks only the position: totals, dirtiness, the rules. It never checks the pixels, and a bug where the viewer forgets to invalidate the rectangle a stack left would pass every test. A real window keeps its old pixels outside the invalidated region. To reproduce that bug the host has to keep its own picture.

My plan is for the host to override InvalidateMap and collect the rectangles into a QRegion. Repaint(viewer) then paints only that region into a kept QImage, the way the paint event does, and clears the region afterwards. Replay::Run becomes a thin wrapper that takes the line through a private Take and then repaints, so every line ends with the screen as the window would show it. Repainting the whole map each time would be the easy route, but it would hide exactly the bug I am after. For the reference picture I add a free function, FreshMapArea, which composes the map anew rather than taking it from the kept tiles, so the comparison is not checked against the same cache it is testing. Replay exposes screen() and freshScreen() for the tests. The kept image has to follow the client size, which changes after a resize or ResizeWindow. In that case the image is probably recreated and the whole area marked stale, since a real window repaints everything on resize.

The script language grows at the same time. kKeyDown and kKeyUp let a test hold a key, since S now needs its press before its release. kWheel carries a pixel delta in a new delta field, plus modifiers. kShot writes a PNG to path, which is why the path field's comment now covers both dialog and shot. Parsing the key names moves to a table keyed by X key-symbol names, adding plus, equal, minus, O, Y, Z and 0. Modifier parsing becomes shared, and alt is allowed only where it makes sense. Shot needs QBuffer and a file writer, so Replay.cpp takes on those includes.

Tests should pin down that after a whole stack is moved, undone with ctrl-Z and redone with ctrl-Y, the kept screen matches the fresh one, and likewise after a label is moved. The long random sessions should check for a stale screen after every event, mixing in wheel turns and ctrl-wheel. They should run in a small client area so that scrolling matters and each pixel comparison stays cheap.